When a page asks the application to go to a relative address whose path holds a backslash, the address is joined to the session's or app's base exactly as written. A browser on an http page reads those backslashes as slashes. In an application mounted at "/", "\host/x" was meant as this host's "/host/x". Joined as written, it becomes "/\host/x", which a browser sends to another host. Relative addresses should be joined the way a browser will read them.

GoToURL takes the browser's reading of the url, dropping tabs and newlines. When asked to resolve a relative address that is not a "/$/" one, it joins the address to mAppUrlBase for static files and to mSessionUrlBase otherwise, using TURL::Concat. Concat keeps backslashes as they are. Under a base of "/", the result "/\other.test/page" looks like a path, but a browser takes it as the host other.test. Changing Concat itself would touch every caller, so I only normalise the target in the resolve branch, just before joining.

Only the path part is changed. I replace backslashes up to the first "?" or "#" and leave the query and fragment alone, because a browser keeps backslashes there. Absolute targets and "/$/" targets skip this branch, so their handling stays as it is. The tests should cover two cases. First, "\other.test/page" in an app at "/" should become "/other.test/page". Second, "a\b.html?q=\x#\y" under "/app" should become "/app/a/b.html?q=\x#\y". To run the first case, the test helper needs a way to create a session with a root script name.